The results window can only ever show the data set it was created with. Its plot draws from that one data set, and it also stores what the user has picked there: the selected column, the cursor, the highlighted title and the mouse position. So there is no clean way to show a different data set in a window that is already open. We need to be able to hand the open window another data set. The selected series should then be drawn again from the new data. If it cannot be drawn, the plot should be cleared so that no picture of the old data set stays on screen.

Today `ResultsPlot` holds a `MonitorData&` fixed at construction. It reads the series from it: `rawSeries`, `maSeries`, `bandIndex`, `rowCount`, `columnTitles` and `columnCount`. It also writes the user's choices back into the same struct: `selectedColumn`, `cursorIter`, `plotMouseX`, `clickedBand`, `selectedSeriesName`, `highlightStart` and `highlightLength`. The holder and the window are built on the same reference. The data set is therefore welded to the window for its whole life. The selection also lives inside the thing we want to swap, so swapping the data would either carry stale picks along or throw them away.

I want the data to be read-only from the plot's side and the selection to be a separate piece of state owned by the holder. The plot should not keep its own reference to either. It will ask the holder each time, through small private `data()` and `selection()` accessors. The holder becomes the single place that knows which data set is current. I could give the plot its own reseatable pointer and update it alongside the holder's, but that duplicates the binding and invites the two getting out of step. Going through the holder costs one indirection and needs no reseating code at all. `maxTitleLength` now comes from the selection side as well, alongside the highlight fields that `choose` maintains.

The second problem is the replot on layout. `replotWhole(int column, int cursor)` takes the column and cursor from the signal, narrows the column to `int16_t` and calls `replotSeries`. When there is no window, or `planPlotView` says the view is not drawable, `replotSeries` hands the request back unchanged. A caller cannot tell "drawn" from "nothing happened". For a data-set switch that difference matters, because the holder must clear the plot when nothing was drawn. So I'll split the body into a private `draw` that returns `std::optional<ViewRequest>`, with no value on either early exit. `replotSeries` keeps its old contract for the plot actions via `value_or(request)`. The slot becomes `replotSelected()`. It takes the column and cursor from the selection itself, treats `selectedColumn == 0` as "nothing selected" and returns false then, and otherwise returns whether `draw` produced a view. Reading from the selection instead of from signal arguments means the same slot serves a resize, APPLY and a new data set.

Edge cases: with no window, or a non-drawable view, the plot keeps its picture exactly as before. That is what `replotWithoutSoundViewKeepsPicture` relies on, and `replotSeries` still behaves the same there. In the switch path the holder reacts to a false result by clearing. A window that has been unloaded but not yet deleted must not be touched, so the holder's switch should bail out for it. A selected column index may not exist in the new data set. That is probably caught by `planPlotView`'s drawable check, but it deserves a look.

Other things have to change with this. The header loses `data_` and the `MonitorData&` constructor argument and gains the forward declaration of the selection type and `<optional>`. The holder stores a pointer to const data, owns the selection, builds the plot without data, connects `replotWanted` to the new slot, and gets a way to set the data set that pushes it into the window and then replots or clears. `ResultsWindow` takes const data plus the selection, and needs its own data-set setter and a plot clear. The `replotWanted` signal's arguments are now ignored by the slot, and whether the signal should drop them still needs checking.

Tests that read `selectedSeriesName`, `selectedColumn`, `cursorIter`, `highlightStart` and `clickedBand` off `MonitorData` must read them from the holder's selection. A new test should show a second data set in the same window. It should check that the window object is unchanged and that the selected series is redrawn from the new data. When no series can be drawn, it should check that the plot no longer carries the old picture.